Reading a state file hangs the shell's startup when a pipe sits at its name. Writing one goes wherever a link at the temporary name points. Both should instead fail as io or replace the link, so stray files cannot stall or misdirect the shell.

Today write_state_file creates or truncates the temporary file, which probably means an open that follows a link, so a symlink at "locations.json.tmp" sends the bytes outside the folder. read_state_file probably opens with a plain blocking open, so a FIFO at "servers.json" blocks the setup step forever. TemporaryFile::create already deals with the link case: it unlinks whatever has the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. I'll move that into a shared create_anew in the file I/O code, have both it and write_state_file use it, and point TemporaryFile at the new header. Copying the logic would work too, but the two copies would drift apart. For reading I'll go through open_regular, which opens with O_NONBLOCK and rejects anything that is not a regular file.

The header comments should state both behaviours and keep failures as io. A test should check that a FIFO reads as "io: not a regular file" rather than empty. It should also check that a symlink at the temporary name is replaced, so its target never appears and the real file holds the bytes.